The expected signal sequences in the controller tests are written as one comma-joined string and then split on commas. Several recorded entries carry more than one argument, such as the raw slider range, the progress bar setup and the video control setup, and their commas also act as separators. Each of those entries therefore turns into two or three broken pieces, and the expected list cannot line up with the recorded log. The expected lists should hold exactly one item per recorded emission, with multi-argument entries left whole, so the tests really check the order and content of the emitted signals.

The test data builds each expected list from QStringLiteral text that names the emissions in order, joined by commas, and then calls split(QLatin1Char(',')). That works for zero- or one-argument entries like requestDisplayImageResize or updateFileNameLabel(one.THR). It breaks for entries whose text holds commas: updateMinMaxRAWSliders(5000,9000) splits into "updateMinMaxRAWSliders(5000" and "9000)", initProgressBar(0,100,0) becomes three pieces, and initUIVideoControls(1,1) and initUIVideoControls(5,1) become two. The recording side probably stores one string per emission with its arguments joined by commas, so QCOMPARE against log.entries sees lists of different lengths with mangled items.

The cause is that the same character does two jobs: it separates arguments inside an entry and it separates entries. The fix is to split entries on a character that never appears in any entry. I'll use a semicolon. None of the entries in these tests has one. The file names are one.THR, lower.thr, one.THC and pic.png, and the frame label is "1 / 5". A plain split still works on all of them.

I did think about writing every expectation as a QStringList initializer list. That is the most explicit form, but it makes these long sequences much more verbose. It also drops the readable one-line-per-few-signals layout the file already uses, and the shared tail string would have to be a list and be concatenated differently. Splitting on ", " or parsing parentheses would be more fragile than it is worth. Switching the separator keeps the current shape of every test and is easy to review.

A few edge cases need care. In the data-driven rows, the head strings end with a separator and are then joined to tail. The trailing comma there must become a semicolon too, or updateLastImageWidth(160) and requestDisplayImageResize would fuse into one item. The strings that end the list must have no trailing separator, or split would add an empty entry. The commas inside argument lists must stay exactly as they are, since they have to match what the log records. That covers 5000,9000, 6000,9000, 0,100,0, 1,1 and 5,1. The same conversion applies everywhere this idiom appears in the file. That includes the tail constant, the THR, lower-case thr and THC rows, the movie load and "movie without frames" cases, the nested load inside the callback, the PNG load and the raw video frame case.

It is still worth checking how the signal log formats multi-argument emissions, to make sure it really joins arguments with a plain comma and no space. If it uses a space, those entries would need to change as well. I should also scan the rest of the file for any other expectation built by splitting on commas. If a future entry ever contains a semicolon, this approach fails the same way, but nothing in the current data does.

The tests should pin down the exact number of entries and their order. A multi-argument signal like updateMinMaxRAWSliders must show up as one item with both values intact. The expected sequences for new-width and same-width THR loads, movie loads with and without frames, and PNG loads should each compare equal to log.entries item by item. The empty-log check after a broken PNG load should keep comparing against an empty QStringList.